Connection strings sent to FreeTDS go wrong when an attribute value holds a "}". The value is written in the standard braced form with "}" doubled, but FreeTDS does not undo the doubling, so passwords and other values with braces arrive changed. FreeTDS should receive values it reads back exactly, and any value it cannot read should fail with a clear error.

Right now QuotingForLibrary knows only two cases. Libraries on the kPlain list get values as they are, and every other library, FreeTDS included, gets kBraced: the value goes in "{...}" with any "}" doubled. The header comment even names FreeTDS as a standard reader. FreeTDS does not undo the doubling, though. It ends a braced value at the first "}" that is followed by ";" or by the end of the string. So a value with "}" in it reaches the server with an extra brace. I will add a third kind, kBracedLiteral, which wraps the value in braces and does not escape it. QuotingForLibrary will pick it when the library name contains "tdsodbc", after the plain-list check.

There is no escape form FreeTDS understands for a value that holds "};", so OdbcAttributeValue must refuse such a value with an error naming the key. The NUL check comes first and stays the same for all kinds. A lone "}" elsewhere in the value, including at its end, is allowed: "}}" at the end still reads back whole. Tests should cover a value with "}" in the middle, a value ending in "}", a value holding "};" (rejected), and library detection for a FreeTDS path.